`--check` misreads a bare LIF ASCII file, one extracted with `--extract --bare` that holds only records and an FFFF end mark. With no container and no volume mark, it is checked as an HP BASIC ASCII program file, so a good file can draw findings that do not apply and a bad record goes unreported. A bare ASCII file should be checked for what it actually is: its records, with offsets from the start of the file. Separately, the duplicate-name check on a volume slows down badly on large directories and should stay fast with thousands of entries.

Today `checkFile` handles an input with no container in one of two ways. If `lif::hasVolumeMark` is true it uses `checkVolumeImage`, and otherwise `checkProgramFile`. A bare LIF ASCII file has neither a volume mark nor the layout of a program file, so it ends up in `checkProgramFile` and is judged by the wrong rules. The record rules we need already exist in `checkAsciiRecords`, but that function is tied to a volume. It takes the image and a `lif::Entry`, works out the file's byte range from `start` and `blocks`, and builds the "ASCII file NAME: " prefix itself.

I plan to split it. `checkAsciiRecords` will take only the byte stream, the offset where that stream begins (so findings report absolute positions), and the prefix to put in front of each message. A small `checkAsciiFile` keeps the volume work: it computes the block range clamped to the image size, takes an empty view when the range is empty, and builds the named prefix. Inside `checkFile`, when there is no container and `kindOf(bytes)` says `FileKind::LifAscii`, I call `checkAsciiRecords` on the whole buffer with start 0 and an empty prefix. A message then reads "offset 3: byte FF inside a record", since the path is already shown. I test for this kind before the volume-mark test. I still need to confirm that `kindOf` cannot label a real volume image as LifAscii, because if it could, that volume would lose its volume checks.

The duplicate-name check is the second problem. Right now, for each entry it loops over every entry before it and calls `volume.entriesNamed` on each match. That is quadratic, or worse if `entriesNamed` scans the directory again. It also has a flaw: the third entry with a given name matches both earlier ones, so it gets two identical findings. My fix is to make one pass first, over the entries that have `sharesName` set, collecting into a map keyed by name a string like "@1 and @2" built from `slot + 1`, plus a count of entries already visited. During the main loop, each entry whose count was already above zero gets exactly one finding, and that finding lists every entry with the name. The map gives n log n time, which is close enough to linear here. I touch the map only for entries with `sharesName`, so no empty keys get created. This approach depends on the parser setting `sharesName` on every entry whose name appears twice, which I should check. The "@n and @m" text should also match what `entriesNamed` produced before, so that messages stay the same.

Some edge cases. The findings cap `kMostFindings` still applies inside the record loop. When the stream has no end mark, the final finding is placed at `start + p`, which for a bare file is just the offset from the file's start. An empty file, or one shorter than two bytes, goes straight to that end-mark finding, the same as a volume file whose range is empty.

Outside this file, `writeTxt` should also treat a bare LIF ASCII file as something to ask about before overwriting it, worded as "a bare LIF ASCII file". The `--type` help should also allow names as `--list` prints them, such as BASIC71.

The tests should cover these cases:
- A clean bare file checked alongside a bad one, for example records with FF inside a record. The bad file should give exit status 1 with "bad.lif: offset 3: byte FF inside a record", and the clean one "no departure from the format found".
- A volume with three entries of the same name, which should give exactly two duplicate findings, each listing all three slots.
- The overwrite question for a bare file in the write tests.